The desktop program dies whenever the X server reports a protocol error, for example when a request names a window that was destroyed in the meantime. Such races are normal on a live desktop. These errors should be logged to stderr and ignored, not end the whole process.

Right now nothing installs an X error handler, so Xlib's default handler runs, and that handler ends the program on any protocol error. The backend queries and shapes windows that it does not own, and the window manager or clients can destroy them at any moment. A BadWindow from that kind of race is expected, yet it takes down everything. I add a file-local handler that turns the error code into text with XGetErrorText and writes it to stderr along with the request and minor codes, resource id and serial. It returns 0, so execution goes on.

XSetErrorHandler is process-wide, not tied to a Display, so I make it a static member function on X11Connection rather than setting it in the constructor. SdlBackend calls it right after SDL initialises video and before it creates the X11Connection, so SDL's own connection is covered too. A test should trigger an error, for instance by querying a destroyed window, then check that the process survives and one line appears on stderr.